The secret files are created owner-only: restrictFileToOwner and createOwnerOnlyFile narrow them on both POSIX and Windows. Nothing checks that result, though. On Windows in particular, a file can quietly keep the folder's inherited access list, and then every user of the machine can read it, and no test would notice. We need a way, usable from the secret files' tests on every platform, to ask whether a file at a given path really is open only to its owner. When it is not, it should say why: the mode, or which account the access list lets in.

Right now restrictFileToOwner sets a protected DACL on Windows and chmod 0600 on POSIX, but nothing reads that state back. So I'm adding a companion, fileIsOwnerOnly(path, why), declared in the shared header next to restrictFileToOwner and implemented per platform. The POSIX side is simple: stat the path, require a regular file, and require the permission bits to be exactly 0600, reporting the mode in octal otherwise. The Windows side in this file is where the interpretation matters.

On Windows I'll fetch the DACL and the owner with GetNamedSecurityInfoA, then reject several cases, each with its own reason. If the call fails, the reason carries the error number. A null DACL means everyone has access. If the descriptor control lacks SE_DACL_PROTECTED, the list inherits from the folder, and that is exactly the failure the header comment on restrictFileToOwner warns about. I'll do this protection check on the control bits rather than by scanning ACEs for INHERITED_ACE flags, because a protected descriptor is what the owner-only setup promises, and an unprotected one could pick up entries later even if it looks narrow today. Then I walk the ACEs. Denied entries can't widen access, so I skip them. Any type other than allowed or denied (object ACEs, callback ACEs and so on) I treat as a failure rather than try to interpret, naming the entry index and type. An allowed ACE passes only if its SID is the file's owner, LocalSystem, the Administrators, or OWNER RIGHTS. OWNER RIGHTS is there because the "OW" in kOwnerOnlyAccess is stored as that well-known SID, not as the owner's own SID. A foreign SID is reported in string form through ConvertSidToStringSidA, falling back to "an unreadable SID". The loop stops at the first reason. The descriptor is freed with LocalFree on every path, and the SID text is copied out before its buffer is freed.

Some edge cases: the owner pointer could be null, so the owner comparison guards against that. A GetAce failure becomes a reason rather than being skipped silently. An empty protected list counts as owner-only, which is correct since it allows no one. The file needs <string>, both for the signature and for std::to_string.

For tests, the function should pass on a file made with createOwnerOnlyFile or restrictFileToOwner, and fail with a reason on a plainly created file. On Windows that failure should be the inherited-list reason; on POSIX the reason should be the mode, probably 0644 or whatever the umask gives. It should also fail on a missing path. The secret-file tests then need to call it, and that still needs a look.